When a watch is plugged in, the sync window shows nothing until the watch has been read, which takes a second or two. Users can't tell the plug was noticed. The window should say right away that a watch was plugged in, and the message should go once the watch is ready.

Today deviceConnectState only acts on unplug of the open port: it hides the usage text and the colour well. On plug it does nothing visible. The window only changes later, when actionResultOfTarnicDevice gets TarnicStatusOK and enables deleteBtn and shows the usage. The device manager's desktop notification covers the case where this window is not in front. When it is in front, the user sees nothing during that gap. So I'll add a watchNotice element. In deviceConnectState I set its text to TarnicLanguage's "WatchPluggedIn" and show it when state is true. When state is false I clear the text and hide it. On the OK result I hide it, next to enabling deleteBtn.

The notice has to appear in the view, and the string key has to exist in the language tables. Both probably still need a look. In the replug test, right after connectDeviceNum reaches 1, I want to check that the notice is visible with exactly that text. After deleteBtn turns enabled, it should be hidden again. The existing check that no alerts come is still required.